The golden-trace tests need Qt's JSON classes only to explain a mismatch: they parse both trace lines to name the first field that differs. That forces these tests to link against Qt even though the headless simulator is moving off Qt, and they are built into the same test program as the simulator's other tests. The golden tests should build and run without Qt, in their own test program. A failing trace should still say, in one readable line, which period and which field first went wrong, and show the expected and actual text there. The comment telling people how to rewrite the goldens must name the right program.

Today `first_difference` parses the expected and actual lines with `QJsonDocument`. It walks the keys in the order they appear in the expected text, using the `keys_in_order` helper, which searches the raw line for each key. At the first key whose values differ it reports "period P, KEY[i]: expected X, got Y", going down to the array index when both values are arrays. `text_of` re-serialises values compactly for the message. If no key differs, it falls back to "the lines differ" plus the first 200 characters of the actual line. Qt is used nowhere else in this file, so those three includes are its whole Qt footprint.

The test asserts byte equality of lines, so the trace writer's output is the thing being pinned, key order included. That means I can locate the difference in the text itself instead of in a parsed tree. I'll find the first character where the two strings diverge. Then I search backwards from there for the nearest `":`, and from that colon back to the opening quote, which gives the key whose value holds the divergence. The message becomes the text before the first comma (which carries the period), the field name, and 40 characters of each line from the point of divergence, each followed by "...". I could pull in another JSON library, but that adds a dependency only to phrase a failure, and a text search serves just as well here.

I lose the exact array index the Qt version gave. The 40 characters of context from the exact divergence point should make up for it, and they show number formatting differences, like shortest-float output, more faithfully than re-serialised values would.

There are edge cases to handle. If one line is a prefix of the other, `at` ends at the shorter length. Calling `substr(at, 40)` there is legal and yields an empty tail, which reads plainly enough. If no `":` exists before the divergence, the field falls back to "the line" and the quote search is skipped. If the divergence falls inside a key name, for instance because a key was added or reordered, the backward search finds the previous key. That message would be slightly misleading, but the shown text makes the real cause visible. Escaped quotes inside key names would confuse the quote search, but trace keys are plain identifiers, probably by construction of the writer. The period prefix relies on the period being the first key, before the first comma, which the old code's reading of `want["period"]` suggests is the case.

Elsewhere, the build needs the golden tests as their own executable that does not link Qt, and the update command in the header comment must name that program instead of `sim_tests`. The simulator itself is moving off Qt, with a new command-line parser, headless setup and PNG writer. The simulator tests that read trace fields through `QJsonArray` and `toBool` are going away alongside this. Renaming the lambda parameter from `info` to `battle` in the test-name generator is only for readability.

For tests, the key point is that a deliberately perturbed trace line produces a message naming the period prefix and the right key, with the expected and actual text starting exactly at the divergence. I should also cover a line that is a strict prefix of the other, and one that differs before any key.